When I right-click a box on a form, I get only the standard cut/copy/paste menu. The box-specific actions can't be found there: the calculator, the adder (a list of amounts that gets summed) and the field comment. Amount boxes should list all three, and text boxes the comment, each with its shortcut key shown. That way users find these features and learn their keys.

In makeControl, text and masked boxes get a caption label and an editingFinished check. Numeric boxes get a fixed width and Insert as their click key. The calculator, adder and comment editor are reachable only by keys: Insert, S and Ctrl+U. The edit base now accepts a list of context entries, each a caption, a key and a callback, and appends them after the standard menu. So per box type I need to pass the right entries. Text boxes get "Komentarz do pola..." calling runCommentEditorOn. Numeric boxes get "Kalkulator..." calling openCalculator, "Sumator (lista kwot)..." calling runAdderOn, and the same comment entry.

Each key is attached to its menu action only so the menu can display it. I want the window to keep handling the real keys. Since the base sets WidgetShortcut on the actions, they probably don't compete with it. Each callback captures the edit pointer, and the menu's lifetime is bounded by the edit, so that looks fine. The test should open the menu on an amount box and check the three captions with their key texts, Ins, S and Ctrl+U, in that order. It should then trigger the adder entry and confirm that it asks the adder once and stores the sum.